Start-up cleanup of half-finished saves should remove only temporaries the program's own writer leaves behind, and never a user's file that merely looks like one. Saves now use a distinct temporary naming, so the start-up test must describe a leftover in that form.

The start-up test plants the kinds of leftovers start-up should clear: a temppaper .mht, a temptext file and an unfinished progress-file save. It checks that all three are gone while notes.txt keeps its content. The unfinished save is currently named "marks1FIX1.txt.Ab12Cd", a bare random suffix. That is the kind of name start-up cleanup probably matched loosely before. Saves now go through the FileWriter, whose temporaries carry a recognisable infix ahead of the random part. Start-up then removes a temporary only if savedTarget can find that infix, FileWriter::isTemporaryOf confirms it, and isSavedName accepts the target name. So the planted leftover has to be "marks1FIX1.txt.kwsave-Ab12Cd" in both the write and the existence check.

Nothing else in this test needs to change. The remaining assertions still pin down that real leftovers vanish and that a user's own file is untouched. A name beginning with the infix yields no target, because savedTarget needs the infix after position 0. A separate check that a bare-suffix name now survives would probably help, but it is not part of this edit.